The bench tool's wav mode only ever writes the fixed crowded band. I want it to also write a busy band of a chosen number of signals and a chosen length, selected with --signals=N and --minutes=M, and still write the crowded band when no signal count is given. That lets me run velkador-decode --all on a really full band and see how the decoder copes. The usage text should also list the neighbours mode, which it currently leaves out. The header comment should describe the new wav options.

Today Write_Wav takes only the output path and always renders Make_Band(Crowded_Band(), {}, 0.03, 0.0, false). Other modes already read --signals, --minutes, --workers and --hours through Option. The finder now estimates its floor from each bin's low rank instead of the median, so that a band where most bins carry a signal doesn't raise the floor, and the finder tests gain a full band of 30 signals 80 Hz apart. It would be useful to have a WAV of such a busy band to run the real decoder on. Busy_Band(n, length_s, 1) already exists, so the WAV path just needs access to it.

I will pass argc and argv to Write_Wav, the same way Cost and Memory are called, so it can read its own options. The path stays argv[2]. main already checks argc > 2 before dispatching, so that index is valid. --signals defaults to 0, and 0 keeps the crowded band exactly as it is now, so existing use is unchanged. For n > 0 I render Busy_Band with 60 times --minutes seconds, defaulting to 10 minutes, and pass that length to Make_Band too. The crowded case passes 0.0 as the length, which probably lets its length come from the signals. The noise level stays at 0.03. An alternative would be a separate "busy-wav" mode, but an extra option on wav is simpler and matches how the other modes use flags.

A negative --signals falls back to the crowded band because the check is n > 0. Since the path is read positionally from argv, the file must stay the second argument. The header comment and the usage string need updating: the usage gains neighbours, which main presumably handles already, and I'll split the long line in two. No unit test covers this tool. A manual check is enough: write a short busy WAV, confirm it opens, and confirm that running with no options still produces the same crowded file as before.